The loopback session tests never cover a player who connects using an address with an explicit port ("host:port") while a different default port is configured. That precedence rule matters because real users type such addresses, so a test should pin down that the explicit port wins.

Right now the test helper NewPlayer always calls InitTcpIp with the bare "127.0.0.1" and sets no_defaultPort to the test's l_port. Every joiner therefore reaches the host only through the default port. Nothing checks what happens when an address carries its own port. I want carol, the third player in the three-player test, to exercise that path. She gets an address of "127.0.0.1:" plus l_port and a default port that is deliberately different, taken from FreeUdpPort. If she still finds exactly one session and joins it, the port in the address must have won.

NewPlayer needs optional address and defaultPort parameters. A defaultPort of zero falls back to l_port, so every existing caller stays unchanged. That is less churn than writing a separate helper. Carol no longer goes through NewJoiner, so I call FindSessions and JoinSession inline with ASSERTs. The rest of the test, all three players seeing each other, should then hold as before.